Making a large package cannot be cancelled once writing has started. The user can only wait until every byte of the template, the images and the trailer is written. The write is also slower than it needs to be, because the disk sits idle while each block is read and scrambled. Cancel should take effect promptly, and large packages should be written faster.

Today writePackage streams the template, the external image and the internal image one after another through streamPiece, then writes the trailer. The progress callback returns nothing, so the caller can watch the write but cannot stop it, and a Cancel pressed in the UI has no effect until the very end. I'll make ProgressFunction return bool, asked after each block. A false answer ends the write as if it had failed, so the existing early returns unwind it. A stopped flag then turns that into WriteEnd::Stopped rather than an error, and the function returns Result<WriteEnd>. PackageBuilder::make has to map Stopped to MakeOutcome::Cancelled, and flushing probably moves out of commit, so a cancel asked for during a long flush still counts.

For speed, the template gets copied through out.copyFrom in 1 MiB steps. On Linux that can use the kernel's copy, and each step still reports progress and checks for a stop. The images are read and scrambled a few blocks ahead with streamPiecesAhead. Tests should pin down that a callback answering false on the first block yields Stopped and not an error. They should also check that a real write failure still returns its own message, and that a full write reports exactly the template size, plus any external image, plus the internal image, plus kTrailerSize as its total.